The main window's number fields offer only the edit's standard context menu and keys. Users want to copy the value of Z1, Z2 or Z3 from any of its fields and paste a complex number into Z1 or Z2 (Ctrl+Shift+C, Ctrl+Shift+V). They also want extra menu entries for polar text, a spreadsheet row and nearby E12/E24/E96 standard values, without retyping numbers by hand.

The toolkit can now ask the event sink, through ToolkitCore, for extra context-menu entries for an edit row, for the command a key chord maps to, and to perform that command. The sink interface defaults to no entries, -1 and doing nothing. Application is the sink, so it has to override these three and pass them on to TForm1, which does the value work. Application itself only routes. It answers only for rows that lie inside Layout() and whose window, by WindowOf, is kMainWindow. Any other row, including a negative or out-of-range index or a row on the second form, gets an empty menu, -1, or no action.

The interface promises noexcept, but building the menu reads component text, and running a command writes texts, uses the clipboard and may show a box. All of these can throw. So FieldMenuOf and FieldCommand go through RunGuarded with the application's messages and title, the same wrapper Guard uses. If building the menu fails, the menu stays empty. FieldChordCommand only looks up a mapping and needs no guard. A test should check that non-main-window rows get nothing, and that a throwing command is reported rather than escaping.